When a sheet of labels is drawn, a label's outline takes on whatever pen width the previous label's last object left on the surface. After a thick-lined object, the next label gets a heavy border. Every label on a sheet should get the same thin outline.

drawLabelOutline already resets part of the surface state before drawing: it optionally clears the surface, sets the unit to DrawingUnit and sets the pen style to kPenSolid. It never sets the pen width, so the width from the last object drawn on the previous label carries into the rectangle or diamond outline. The fix that matches the existing pattern is to set the pen width to 1 next to the pen style. Each object has its own width, so callers should not have to restore the pen after every object. The outline should own the state it relies on. Other surface state that this function does not set may deserve a look, but it is outside this task.

For the test, I want the RecordingSurface to start with a stale pen width of 250, standing in for a thick-lined object drawn just before. Then I assert that the recorded drawRectangle call for the filled label has penWidth 1, in addition to the existing checks on its arguments and brush colour.